The torrent database connection is guarded by Qt's recursive mutex, which ThreadSanitizer cannot see into. To make its lock order visible, the refresh code takes an extra global standard mutex in front of it. That means two locks doing one job. The connection's lock should be one that the sanitizer understands on its own, so every database caller locks a single thing.

Right now TSqlConnection keeps a mutable QRecursiveMutex and hands it out through Mutex(). Callers lock it with QMutexLocker: the connection and query methods, ConnectToBase, GetOption and SetOption here, and ExecOnQuery in the torrent data. The refresh's TDbLock takes a global std::recursive_mutex first and the Qt one second, only so ThreadSanitizer can see the ordering. That doubles the locking and couples every TDbLock user to a global. If I make the connection's member a std::recursive_mutex, the sanitizer sees it directly, and the global and its comment can go. I prefer that to wrapping the global around more call sites, which would spread the duplication further.

Mutex() then returns std::recursive_mutex&. Each QMutexLocker turns into std::lock_guard, and TDbLock keeps a single std::unique_lock so its explicit unlock() still works. The header needs <mutex> instead of QRecursiveMutex, and the QMutexLocker includes go away. The fixture's tryLock() call becomes try_lock(). Recursion is still needed, because ConnectToBase and GetOption re-enter through ExecQuery and other connection calls. The existing test that checks whether another thread can take the lock should keep pinning that the connection stays held across grouped calls.